The EMF playback code is hard to read and check against the specification. It compares Windows GDI values as bare numbers: arc direction 2, map modes 1–8, region modes 1–5, text options such as 0x10 and 0x2000, and text-align and background-mode values. Only scattered comments say what each number means. The byte-access type the readers use also carries a name that no longer fits its role. The goal is playback code whose comparisons read as the spec's names and whose reader type is named consistently, with rendering unchanged.

In this file, polyRecord, polyPolyRecord, arcRecord and readPoints each take the record bytes as a `const ByteView&` and read fields through u32, i32 and require. arcRecord decides whether the sweep runs clockwise by testing `dc_.arcDirection == 2`. Only a trailing comment explains that check. The sibling files have the same habit: mapMode cases 2–8, clip modes 1–5, and option masks like 0x02, 0x04 and 0x100 in textRecord. The numbers are correct, but a reader has to know the GDI tables to confirm it.

I want named constants like AD_CLOCKWISE, MM_ISOTROPIC, RGN_XOR, ETO_GLYPH_INDEX, TA_UPDATECP and OPAQUE, plus a consistent rename of the reader type to ByteReader. I prefer that over writing longer comments, because comments drift and the compiler never checks them. I am not redesigning the reader. The calls these hunks use (u32, i32, require, sub) keep the same shapes, so only the type name changes at each use. The sweep logic stays exactly as it is: a sweep at or below 1e-9 becomes 360, a clockwise sweep has 360 subtracted, and a sweep of zero becomes -360.

The rename and the constants have to land together across every playback file. The header that declares readPoints and readRegion also needs the new signatures, and EmfRecord::data probably needs to become the renamed type. Whether those definitions already exist in a shared header still needs a look. Nothing should change behaviour, so the existing playback tests are the check: arcs in both directions, each map mode, each clip mode, and text with glyph-index, PDY, opaque and clipped options should render identically. A test file already gains a QtEndian include, probably for building record bytes.